Fast stretched drawing is slower than it needs to be in the common cases. When an image is drawn at its own size, or shrunk by a whole factor such as 2 or 4, every destination column still gets its source column worked out and looked up one at a time, palette or not. A same-size, unmirrored, non-palette stretch should be as fast as a plain blit. Whole-factor shrinks, and same-size draws through a palette, should read the source row in bulk. Output must stay pixel-identical, and nothing past the last source pixel used may be read.

Today FastStretch fills a scratch table with the clamped source column of every destination column drawn. For each run of rows it then calls the level's GatherRow, which reads native[columns[k]] or native[indices[columns[k]]]. That is fully general, but a same-size or whole-factor stretch has columns exactly step apart. In that case the table is pure overhead, and the gather throws away the contiguity a vector load could use. So I am adding a second row primitive next to Gather in Rows: a Pick that takes a step and a count. It gets a scalar PickColumns in the reference rows and a vector PickRow<V> in MakeRows. FastStretch decides through a StretchAxis helper whether the step is whole and in bounds. A 1:1 non-palette case goes straight to the ordinary row function with the source pitch.

PickRow needs no column table. Step 1 is a straight load. Step 2 takes Even of two consecutive vectors, and step 4 takes Even of two Evens. Any other step below the vector width uses the level's Permute where kPermute is set: each of the step vectors read is permuted by a fixed lane pattern, then Selected into place by which vector result j comes from. Palette indices are widened with the new LoadBytes and then looked up with V::Gather. Without kGathers, palette rows fall back to the scalar loop. Steps that none of these cover also stay scalar. On a level that probably lacks a permute, such as Sse2, that includes step 3. A general hardware gather over computed addresses is an option, but it would add cost to the most common cases, so I am not using it.

The contract says nothing past the (n - 1) * step-th pixel or index is read. A vector block starting at result i reads up to (i + k) * step - 1, so it only goes while that stays at or below (n - 1) * step, and the tail runs one pixel at a time. I compute that bound in int64_t and the offsets in size_t so wide rows with large steps cannot overflow. Small n, including n below k, must go entirely through the scalar path.

Two new per-level operations, Even and LoadBytes, have to exist at every vector level, not only Sse2, and the header comment describing them needs updating. Mirrored draws keep the column table, because WholeStep is only asked when not mirrored. WholeStep returns 0 for non-positive or fractional steps, and also whenever any picked pixel would fall outside the source.

A test should compare every level's PickRow against the reference PickColumns. It should cover steps 1 through at least twice the width, n from 0 past several vectors, and both with and without a palette. The source buffer should be exactly (n - 1) * step + 1 long, so an overread shows up, ideally against a guard.